Users pick the export format by clicking its picker and then close the list with Escape. The picker keeps the keyboard focus, which is expected. But if they then click the blank space beside the form, the picker still holds on to the mouse wheel. Scrolling over it changes the format instead of scrolling the form. A click on empty space should release the picker, so the wheel scrolls the form again and the chosen format stays as it is.

The picker only takes the wheel while it has the keyboard focus. Clicking it opens its list, and Escape closes the list and leaves the focus on the picker. That part is right. The trouble comes after: a click on the blank margin of the sheet or the settings window probably lands on a widget whose focus policy does not take focus. The focus therefore stays on the format picker, and a later wheel turn steps it away from WAV. I want a click on empty space to behave as users expect and move the focus off the control. I still need to check which widget sits at that spot in each window, the dialog itself or the scroll area's viewport, and give that spot a focus policy that accepts clicks, rather than special-casing the combo box's wheel handling.

The journey test should pin down three things in both windows it already loops over. The click opens a popup, Escape closes it, and the focus is still on the picker. A click at the left edge, halfway down, takes the focus away, and the failure message names the class of the widget that was clicked. A wheel turn then leaves the format at WAV and moves the scroll bar above zero. This needs a helper that delivers a spontaneous press and release to the deepest widget at a point, the way the window system does, so that Qt's own click-to-focus logic runs.